Two configurations of Tabrine can run at the same time, and they share the same data documents: mappings, function names and tooltips. Today each run reads the documents at start and writes them whole at shutdown when it changed them. If two runs both edit a document, the one that closes last overwrites the file and silently drops the other run's edits. Saving should keep both runs' edits. Saves of the same file should not interleave, and a newer file written by another run should be honoured rather than clobbered.

Right now LoadDocuments creates each SharedDoc and loads its file. The setters change the XMLDocument in memory and mark it changed. SaveDocuments writes each changed document to its path with d.document.Save, then clears changed and closes the document. Nothing notices when another process wrote the file in between, so the last save wins. Nothing stops two saves of one file from overlapping either.

I don't want to merge XML trees, because that is fragile. A better route is to remember what this run did and do it again. Each setter (SetMappingsXML, SetFunctionName, SetTooltipText, SetObjectTooltip) will first push a closure calling itself with the same arguments into the document's journal. At load I keep the file's bytes in loadedBytes. At save I take a QLockFile on path plus ".lock" and wait up to 10000 ms. If the lock can't be had, I log an error and save anyway, so a crashed run can never block the save for good. Under the lock, TakeNewerFile reads the current bytes. If they equal loadedBytes, nothing changed and the in-memory document is saved as is. Otherwise it loads the file into a separate XMLDocument, so a file that fails to load leaves this run's document untouched. If that load works, the new document replaces d.document, rootReported is reset, and the journal is replayed.

Edge cases. During replay the setters would journal themselves again, so an m_replaying flag suppresses Journal while it runs. A file that couldn't be opened at load leaves loadedBytes empty. If a file then appears, the bytes differ and it gets taken. The setters' own "unchanged" checks still apply during replay, so replay stays idempotent against the newer content. Both loadedBytes and journal are cleared at load, and journal again after each save. Another run's lock timing isn't under my control. setStaleLockTime(0) disables time-based staleness, so I rely on QLockFile's check for a dead owner, which should probably be confirmed on each platform.

The header needs the new members, plus includes for QByteArray and functional, and its overview comment should describe the shared-save behaviour. A test should start from a file, edit a tooltip in memory, rewrite the file externally with another edit, and then save. Both edits must appear. A second test should check that an external file that fails to load leaves this run's content as the one saved.